The report detail list, which shows the transactions behind a selected report row, captures each row's transaction and account when its count is reset and keeps using those captured objects afterwards. If a transaction is edited or deleted while the list is open, for example through the transaction dialog, the list can go on drawing or handing out an object that no longer belongs to the data. The list should look up each row's transaction and account from the current data whenever it needs them. When a row no longer resolves, its owner should learn of it so the list can be refreshed, rather than showing something stale.

Today `SetDetail` stores the report and a `CReportItem` row, and `ResetItemCount` walks that row's `GetTransactions()`. For each ref it keeps the account from `FindAccountById` and the `CTransaction*` from `report_->ResolveTransaction`, all in `rows_`. `GetItemObject` and `RowAccount` then return those cached pointers. The cache is only as fresh as the last reset, so any change to the underlying transactions in between leaves the list pointing at objects that may have moved or gone.

I would rather not keep a resolved cache at all. `SetDetail` will take a pointer to the ref vector, and each accessor resolves on demand. `RefAt` bounds-checks the row against that vector. `GetItemObject` calls `ResolveTransaction` each time, and `RowAccount` looks the account up by id each time. The count is simply the size of the ref vector, and `SetDetail` sets it to zero until the owner resets it. Rebuilding the cache after every edit would also work, but it depends on every edit path remembering to do it, while resolving lazily cannot go stale.

The remaining case is a ref whose transaction no longer resolves. `GetItemObject` then returns null and notes the row as stale, and the owner gets a signal so it can rebuild the list. That signal must not fire synchronously. `GetItemObject` runs during painting, and the owner answers by changing the item count, so the notice goes out through a zero-delay single-shot timer. A `stalePending_` flag folds the many null rows of one paint into a single emission. Because the accessor is const, the flag has to be mutable and the timer needs a non-const `this`. The header needs the new members and the signal. The owner needs to connect to the signal, and it probably has to clear the detail before the report that owns the ref vector is rebuilt; that lifetime still needs a look. The existing test that calls `SetDetail` switches to passing `&row->GetTransactions()`.

A test should check that an out-of-range or null-refs row yields null without signalling. It should also check that removing a transaction behind a shown row leads to exactly one stale notice, and that this notice arrives after the event loop runs rather than inside the paint. Finally, after `SetDetail` the count should be zero until `ResetItemCount` is called.